Reading a paragraph style record whose tab stops are not stored in ascending order probably costs far more than reading the same stops stored in order, so a crafted or badly written file can make loading slow. Loading should cost about the same whatever the order of the stops. The result must not change: stops sorted by position, one per position, and the last one read at a position kept.

Today ReadParaStyleRecord clears s.Tabs and calls s.Tabs.Add for each stop as it comes off the reader. TRVTabInfos keeps its stops in ascending order, which the StayInAscendingOrder test already covers. So Add probably inserts each stop in place. Stops arriving in descending order would then shift the whole list on every add, and the cost grows with the square of the count the reader allows. I could rework TRVTabInfos internals, but that touches every caller. The cheaper fix is in the reader. I will collect position, alignment and leader into a local vector, sort it once with std::stable_sort by position, and then Add the stops in order. I still need to check that Add is cheap when each new stop lands at the end.

The stable sort matters for duplicates. Stops at one position keep their read order, so the last one read is added last. That only gives "last wins" if Add replaces an existing stop at the same position rather than keeping the first or storing both. I rely on that, so a test should pin it. It should add stops ascending, descending and with repeated positions, and check that the list comes out sorted with one stop per position and the later alignment kept. It should also check that Assign produces a copy that IsEqual to the source, since the parsed tabs are compared and copied elsewhere.